When the window changes size, the device makes the offscreen frame again at the new size, but the frame-rate keeper carries on with the list of frame levels it worked out from the frame as first made. Its later steps down or back up are then sized for a window that no longer exists, and can throw the re-made frame away. After a re-make, the keeper should treat the new frame as its starting point and step from that size and sample count. Until then, a resized window under a slow scene ends up at the wrong frame.

Right now the `FrameRateKeeper` constructor reads the frame's size from `gldevice::frameWidth`/`frameHeight` and its samples from the offscreen frame. It passes that to `frameLevels` together with the two pins, and only builds a `FrameGovernor` if more than one level results. That list is fixed from then on. `frameDrawn` only asks the governor for a level and calls `drawAtLevel`. It never checks whether something else, like the window-size path, has made the frame again in the meantime.

The cause is that the keeper keeps no record of the frame it expects. My fix is to have it remember the frame as it last saw it made. At the top of `frameDrawn` it compares the device's current level with that record, and if they differ it builds the levels and the governor again from the current frame. Rebuilding needs the pins, but the constructor only had them through the `FrameChoice`. So I'll store `sizePinned_` and `samplesPinned_` as members and move the construction into one `governFrom` helper, which both the constructor and `frameDrawn` call. Reading the current level happens in three places now, so it gets its own small function, and `drawAtLevel` can use it for its `before` too. The comparison needs equality on `FrameLevel`, and I still need to check that it exists.

After the keeper makes its own step, I have to update the record to whatever the device actually holds. Otherwise the next call sees a mismatch and rebuilds, resetting the governor's progress every time. Reading it back after `drawAtLevel`, not assuming the target, also covers a level the driver cannot make, where the frame stays as it was. If the device had no offscreen frame at construction, the record is left at its default. Once a frame appears, the first comparison differs and governing starts from it. While there is no offscreen frame, `frameDrawn` should just return false before reading anything.

The test should force a step down first: 1440×1080 with 4 samples, run slow frames until it reaches 1440×1080 with 2. Then re-make the frame at 1200×900 with 2 and run more slow frames. The result should be 848×636 with 1, stepped from the new size and not from the old levels, and the frame should still be whole and green.